When a form uses a user control whose .ctl is part of an open project, the form designer draws it like any other ActiveX control: a plain labelled box. The IDE shows such a control the way its own designer lays it out. For example, the SpinText control in the life4 sample shows a label, a right-aligned text box holding "0" and an up-down box. Forms built from user controls are therefore hard to read in the designer. Such instances should be drawn from their own designer. Clicking there should still select the instance. A control whose .ctl is not loaded should keep the labelled box.

Today every control is drawn in one pass over PaintOrder(), and the whole paint logic sits inline in paintEvent. A control that is not intrinsic has nothing to draw its contents from, so it falls back to the labelled box. The .ctl, though, is usually loaded as a component of the same project. Its designer holds the controls, the positions and the binary values needed to draw it.

I plan to take the per-control drawing out of paintEvent into a DrawControl that works with an offset and a clip. I will give PaintOrder a variant that takes any designer. DrawUserControl can then walk the user control's own designer, using its own FrxValues kept per component in user_frx_, and draw its children translated into the instance's rectangle. Reusing the same drawing path is better than writing a second renderer for user controls. Nested user controls could recurse without end, so I will pass a depth and stop after a few levels. UserControlOf returns the component only when the .ctl is loaded and its designer has controls. Otherwise we keep the labelled box. The lookup has to be live, not cached, so that removing the component brings the box back.

Hit testing must not look into the drawn children. ControlAt should still return the instance, so painted_ records only the outer rectangle. The test uses life4.vbp. It checks that the SpinText instance resolves to a user control and samples the text box's interior, which is a white pixel. It also counts dark pixels at the right end for the "0". It checks that a click there returns spin. Finally it removes the SpinText component and asserts that UserControlOf gives nullptr and that the pixel is no longer white.